The three water-table statistics (MHW, MSW, MLW) and their sd companions are tracked all over the code as bare ints 0–2 and plain three-element arrays. Each site casts the int to a size_t before indexing and loops to a literal 3. Name tables such as the point-role names and the prediction-grid keys are re-declared locally. It is easy to index the wrong array with the wrong counter, and one file's copy of a name list can drift from another's. Per-MxW data should be keyed by MxW itself, with one shared source for the names, while behaviour stays exactly as it is.

Right now the point editor passes MxW as an int m. In squareRootSd, squareSd and transformSd it casts that m with static_cast<std::size_t> to index state.sqrtEnabled and state.squareEnabled. CheckAdaptSign and ready iterate with for (int m = 0; m < 3; ++m). CheckAdaptSign returns a std::vector<int> of flagged statistics and builds its message from kMxwNames through another cast. ReCheck takes std::array<bool,3> and std::array<int,3>. The file also keeps its own kRoleNames table for the "-1 no … found" lines in tempTxtLines. Several other translation units each define a private at(int) helper to do the same cast.

The root cause is that "which MxW" has no type of its own. Any int fits, and any three-element array accepts it. Nothing stops a role index from going into a per-MxW array. The literal 3 is repeated in every loop, and names are duplicated per file. The fix is to give MxW an enum type Mxw, a constant kAllMxw to iterate over, a PerMxw<T> container indexed directly by Mxw, and a single mxwName(m). The point-role names move to a shared kPointRoleNames, and the common at() cast moves to one header that every former owner includes.

I considered keeping std::array and only hiding the cast behind at(). That removes the noise but not the confusion between index kinds, since at(role) and at(m) would look alike. A typed container catches misuse at compile time, so I use PerMxw for MxW data. I keep at() only where the index really is a generic role or slot, such as roleTexts[at(role)] and kPointRoleNames[at(role)]. PointColumns stays indexed by role, and mxwRole(m) and sdRole(m) now take an Mxw. Changing mxwRole/sdRole is a signature change that probably ripples into their header, which still needs a look.

The signatures change too. squareRootSd, squareSd and transformSd now take Mxw, CheckAdaptSign returns std::vector<Mxw>, and ReCheck takes PerMxw<bool> and PerMxw<int>. Callers therefore have to change with them. acceptImport and weightingOffered in the app layer move to PerMxw. AppState's mxwChecked and sdColumns, the MxwRanges alias in sampling, and the main window's checkbox loop in btbttnPUNTDATAClick all follow. Session's isPredictionGrid can drop its six-key table, because each sd name contains its MxW name, so searching for the three mxwName values finds every map. The GUI header's own at() gives way to the shared one.

The edge cases are about keeping behaviour identical. The enumerators must run in the order MHW, MSW, MLW so that brace-initialised values keep their meaning: sdColumns{-1,-1,-1}, the checkbox triple chckbxGHG, chckbxGVG, chckbxGLG, and the test's {true,false,true}. kAllMxw must iterate in that same order so the message lines in CheckAdaptSign and the sign flips come out as before. mxwName must return exactly "MHW", "MSW" and "MLW". The role-name table must keep the order MHW, SDMHW, MSW, SDMSW, MLW, SDMLW, STRATA, X, Y, and must still have kPointRoleCount entries. The 2/3 threshold and ReCheck's logic stay untouched: it returns false if any checked MxW lacks an sd column, and otherwise true only when something is checked.

Tests should cover several points. The batch CLI test must compare against PerMxw<bool>. ReCheck needs cases for none checked, checked with a missing sd, and all present. The temp.txt fallback lines must still read "-1 no SDMLW found" and the like. isPredictionGrid must still accept names containing the sd keys and reject names that contain no MxW name. CheckAdaptSign must still flag columns in MHW, MSW, MLW order with the same message text.